The invoice list grouped by entering lawyer has two problems. A row invoiced in the other currency is printed with the office currency's format, so a euro invoice shows "100 200 … 322" as if it were pesetas. Nothing on the row says which currency it is in, though the group and list sums are converted into the office's currency. The row should show its own amounts in its own format, marked when the currency is not the office's. The list also ignores the user's access rule on the responsible lawyer. It should keep to that rule whichever entering lawyer range is chosen.

Today `QRDetalleBeforePrint` works out whether the row is in euros and adds its total to `FTotalEuros` or `FTotalPesetas`. It reads `reports::MonedaDespacho()` and `reports::CambioEuro()` so the band sums come out in the office's currency. The per-row fields in `QRImportes` never change their mask, though. A euro invoice in a peseta office prints "100 200 10 42 30 322", which looks like a peseta amount, and nothing tells it apart from the converted sums under it. I don't want to convert the row itself, because then it would no longer match the invoice that was issued. The row should keep its own figures, formatted for its own currency, and carry a mark.

So on each detail print I set the mask of every `QRImportes` field from `reports::FormatoMoneda`, passing "E" or "P" by the row's currency. Because the mask is reset on every row, a peseta row that follows a euro row goes back to whole numbers. For the mark I add a narrow column at the end of the detail band. The layout comes from the column table passed at construction, so I add an empty-titled entry of width 3 after "Total". The label then takes `s[12].Left` and `s[12].Width` like the other columns do. Its caption is empty when the row's currency equals the office's, and "€" or "Pts." otherwise. That way only the exceptional rows are marked. The sums keep going through the existing conversion, so the footers stay in the office currency and the test's footer lines should not change.

The second need is the access rule. `SqlFacturasAbogado` builds two fixed string lists, one from EXPED and one from CONSULTAS. It filters only by invoice date and by the ABOENT range, then joins them with UNION when both are wanted. A user limited to certain responsible lawyers can still pick any entering lawyer range and see every invoice. I'll take the clause from `shell::YAlcance()`, which needs the include. It returns a condition to append, or an empty string when there is no rule. I append it to both lists before they are assembled, and they stop being `const`. Putting it on each branch, rather than once at the end, matters. With UNION a single trailing condition would filter only the consultations half, and an ORDER BY tail would come after it anyway. The rule sits next to the ABOENT condition instead of replacing it, because the two restrict different lawyers.

I still need to check that the clause `YAlcance` returns names columns that exist under the same name in both EXPED and CONSULTAS. It must also start with its own AND, since each branch's WHERE already ends with the ABOENT condition. If either is wrong, one half of the union fails or is filtered wrongly.

On edge cases, an office with no rule gets exactly the old query, because the empty check skips the append. For the marker, I compare the office currency with `despacho == u"E"` against `euros`. So a peseta row in a euro office shows "Pts.", and a euro row in a euro office shows nothing.

The test should pin down the full text of a euro row in a peseta office. That is "100,00 200,00 10,00 42,00 30,00 322,00 €", while the peseta row above it stays unmarked with whole numbers. The lawyer and list totals should still read in pesetas with the euro row converted. A further case should run the report for a restricted user, choosing the whole entering lawyer range. It should check that invoices of case files and consultations outside the rule don't appear, and that an unrestricted user still sees them all.